The backup window's folder choice cannot be driven by automated tests. Choosing a folder always opens a real directory dialog on the active window, so a test would hang waiting for it. The choice should go through the same prompting path as the program's other questions, so tests can answer it while users still see a folder picker.

Right now BrowseForFolder takes QApplication::activeWindow() as the owner and calls QFileDialog::getExistingDirectory with ShowDirsOnly. That is a modal native dialog. A test of the backup window, driven as a manager would use it, has no way to answer it. The other prompts probably already go through a prompter that tests can script. The new backup window test collects boxes from the prompter, for instance. So I route the folder question through AskFolder with the title and the start folder. When it reports a choice, I return that folder. When the user cancels, I return an empty QString, which matches what the dialog returned before on cancel.

This file then no longer needs the QApplication and QFileDialog includes. I still need to check that AskFolder exists and is declared in a header this file can see. I also need to check that the interactive prompter behind it opens a directory-only picker owned by the active window, so real users see no change. A test should script an answer and check that the chosen path comes back, and it should check that a cancel returns an empty string.